When a folder can be listed but its entries cannot be looked up, because it is readable but lacks search permission, enumeration behaviour is not defined. Callers may get entries they cannot examine, or a partial result. Enumeration should report an error in this case and deliver nothing, so callers can tell such a folder apart from an empty or readable one.

Today `DirectorySource::Enumerate` promises an error in two cases: the folder cannot be opened, or reading fails part-way, with entries delivered before the failure staying delivered. A folder that is readable but not searchable falls between these. Opening and reading its names succeed, but looking up any entry to get its attributes fails. So the sink probably sees names with attributes it can't trust, or implementations differ. I want the contract to name this as a third error case and state that nothing reaches the sink. It is better to detect it before the first entry than to treat it as a part-way read failure, because every entry would fail anyway and a partial delivery would mislead callers.

Since the method is pure virtual, each implementation still needs checking so it fails early and delivers nothing. A test should set up a folder with read but no search permission, then assert that an error comes back and the sink gets zero entries.